The tagger picks the wrong reading for several common words that can be either a noun or a verb. In "need a new business model" or "set up a conference call", the last word of the object group is left as a possible verb instead of a noun. After "and", a word before "to" and a plain verb ("and plan to help", "and wants to keep") is not settled as a verb. A word alone at the start of a sentence ("Best,", "Correct.") and a heading label before a colon ("Subject:", "Note:") stay ambiguous. These should resolve correctly, because the wrong reading spoils the analysis of the rest of the sentence.

Today `NounInNounGroup` finds the word before the group with `WordBeforeGroup` and returns as soon as `MayGovernGroup(before)` holds. That test accepts any verb class, any word of categories 11 to 14, 16, 17 or 18, and "to". So when a verb stands before "a new business model", the group is never looked at. The last word, which is also a plain verb form, keeps its verb reading even though a singular noun after a determiner cannot be the subject of a plain verb. The early return is correct for verbs like "let", "make" and "see", which take an object and then a bare infinitive ("let the dog run"). It is also correct for modals, which open questions ("Will the man go"). It is wrong for ordinary transitive verbs.

I do not want to narrow `MayGovernGroup` itself, since its other callers probably rely on it. Instead I add an exception inside `NounInNounGroup`. The group must have a determiner and the word must be its plain form (`form == 0`, which I take to be the plain form of word i). The word before must be a verb of categories 11 to 14 with exactly one reading. A modal, where `Model` is between 27 and 38, does not count, and neither does a verb whose base form is on a short list of bare-infinitive verbs. If a single-reading particle (category 18, class other than 26) comes between, I step back one word so that "set up a call" works. The base form comes from `VerbBaseForm` written into the shared `WorkWord()` buffer. The caller of `BareInfinitiveVerb` must not be holding that buffer at the time, which still needs checking. I require one reading throughout so that an ambiguous word before the group does not start a guess that spreads through the sentence.

`VerbAfterConjunction` accepts only a plain form (form 0) as the verb, and only before a pronoun (categories 2 or 3) or a bare plural noun. I add a case where the next word is "to" and the word after that has an infinitive or base verb reading, checked with a new `PlainVerbReading`. In that case the third-person form (form 1) is accepted too, which covers "wants to keep". A noun would need a determiner to take "to" and a verb ("a plan to help"), and a determiner cannot come between "and" and this word. Capitalised words are left alone because they may be names ("this Summer and Fall to demonstrate"), so I require `WordCaseMode` to be 0. `PlainVerbReading` must also return false when k is past the end.

`AdjectiveOpeningTitle` needs a noun after word 0. I let it fire also when word 1 is a comma or ends the sentence, because a lone imperative does not take an adjective form. Interjections such as "Well," must keep their own reading, so the case is skipped when `InterjectionReadingOf(0)` finds one. `KeepOne(0)` still runs only after the early returns, as before. The new `NounOpeningHeading` picks the noun reading of word 0 when word 1 is a colon and there is at least a third word. It runs right after the title check in `NounsInNounGroups`, so a word that the title check has already reduced to one reading is passed over by the `Readings(0) < 2` guard.

Related work on "that" clauses elsewhere also relies on cleaner noun and verb readings, so these fixes help each other, but they do not depend on each other here.

Tests should pin down each rule and its exceptions. "need a new business model" and "set up a conference call" should give a noun. "let the dog run", "had the boy wait" and "Will the man go" should stay as they are. "and plan to help" and "and wants to keep" should give a verb, while "a plan to help" stays a noun and "Summer and Fall to demonstrate" is left alone. "Best," and "Perfect!" should give an adjective, while "Well," stays an interjection. "Subject: ..." should give a noun, and a two-word "Note:" should not trigger the heading rule.